The diagnostic readout of the measurement, which gives contrast, mean level and the search pixel, cannot be checked without running the full form. It should report the search pixel in display coordinates, not in camera pixels, so it lines up with what the operator sees on screen.

The readout probably gets built inline where frames are handled, from the measurement record (ContrastH, GemiddeldeNiveau, SearchX, SearchY). That makes its format hard to pin down in a test. It also makes it easy to print SearchX/SearchY in camera pixels when the image on screen is shown scaled by the setup's ScaleImageX/ScaleImageY. I want a small free function in its own video header. It takes a MetingRecord and a korvane::Setup and returns the string. That is better than testing through TMainform, which needs serial, capture, dialogs and shell doubles just to read one label. The form then only calls it. The frame path is being checked separately for not allocating a frame-sized buffer per frame, so I need to look at whether building this string there stays cheap.

The test should fix the exact text: contrast and mean with two decimals, then X and Y as whole numbers after dividing by the scale. It should use the separators "---", "--X-" and "--Y-". With a scale of 2.5 on both axes, 800 and 500 become 320 and 200, so the expected line is "7.50---120.00--X-320--Y-200". Those values divide evenly. How a fractional result gets rounded still needs a decision and probably its own case later.